The test FUSE drive can alter data or refuse direct opens, but it cannot imitate a drive that stops answering. Tests need a way to make flushes of chosen files hang until the test lets them go. Without it, code that waits on a stalled flush cannot be exercised.

Right now AlteringDrive's constructor takes a mount point, a backing directory and AlteringDriveOptions, which carries an alter string and a refuseDirect flag. The constructor turns these into arguments for the drive binary. There is no way to make a flush block. I want a test to be able to pick files by a substring of their path and have their flush hang until the test creates a release file. That is a simple signal a test can give from outside the FUSE process.

I keep this separate from AlteringDriveOptions, as a small struct passed as a defaulted extra parameter, so existing callers compile unchanged. An empty text means nothing hangs, so the default keeps today's behaviour. The constructor should pass the hold-flush and release arguments only when the text is set. The drive binary needs to accept them, and that still needs a look. A test should check that a flush on a matching path stays blocked until the release file appears, and that files that don't match flush normally. Once flushes can stall, a wait that was immediate may need a timeout, much as the claim test now takes kGenerousWait because the game's share ends with the game.